When a peer resets a TCP connection, the socket array should report it as error 10054, "Connection reset by peer", and then as closed, so that every user both logs the reset and frees the connection. An orderly end should stay a plain close with no error. A peer that sends a lot of data at once should not have all of it handed over in one read. It should be possible to cap how much one read delivers, get every byte back in order across several reads, and learn whether more data is still waiting.

The socket array's tests cover accepting, closing and handing back element numbers, and refusing requests that nobody accepts. Nothing checks how a reset differs from an orderly end, or how much data one arrival delivers. My guess is that both kinds of disconnect reach the array through the same path, so a reset looks like an ordinary close. The client layer would then neither count nor log it. A reset matters to users of the array. The client side needs to raise its TCP error count for mapping connections and write a "Client 10054 Connection reset by peer" or "Third Party Socket 10054 …" line, and in every case the slot must still come free. So the array itself has to say which one happened. It emits error with the number 10054 and the text "Connection reset by peer", then closed. An orderly end emits closed only.

Reads have the same kind of gap. Without a bound, one dataArrival can hand over everything the peer pushed. That works against the bounds being added elsewhere, such as serial write and read limits and the console's capped command buffer. I want a read-buffer size on the array so that getData never returns more than that many bytes. A morePending query should tell the handler that more data sits behind the piece it just got, so it can keep reading instead of waiting for a new arrival that may never come.

I pin the reset behaviour with one table-driven test of four cases: orderly end, orderly end after data, reset, and reset after data. The "after data" cases matter because a reset that arrives after data has been received could lose the error or reorder the events. Each case records error and closed into one list, so the check covers the order and not just presence. After the close it pumps a little longer so that a late error would still be caught. The list must be exactly "error 1 10054 Connection reset by peer" then "closed 1" for a reset, and just "closed 1" otherwise. Each iteration destroys element 1 and disconnects its lambdas so the cases stay independent. The peer needs a way to reset rather than close. The client tests call abortReset on their peers too, so I need to check whether the test kit's loopback client already has it or needs it.

For the read bound, the test disconnects the fixture's own dataArrival handler so that only one reader drains the data. It sets the bound to 1000 and sends 200000 bytes of a repeating pattern. The test then checks that the pieces put back together equal what was sent, that no piece exceeds 1000, and that morePending was true at least once. It must be false once everything has been read. I need std::max_element for the largest piece, hence the algorithm include.

Beyond the array, the client network code has to count and log the reset only when the error event comes. It must still free the slot on closed, and stay silent on an orderly end. I will also check that every other user of the error signal tolerates an error that is followed by a close.